In the read-review window, the Cancel button's caption comes from Qt's own translation, not from the program's. So it can disagree with the Cancel on the program's message boxes, or fall back to English. It should read "Отмена" in Russian and "Cancel" in English, matching the message boxes.

Today ReadReviewWindow takes its Cancel button from a QDialogButtonBox built with QDialogButtonBox::Cancel. It keeps whatever text Qt gives it. The comment assumes Qt's dialog language follows the program's, but that depends on Qt's translator being loaded and matching `lang`. The other buttons (All, None, Add) get their captions from QText with `lang`. So Cancel is the one caption the window does not control. I still want the standard button for its icon and role, so I keep the QDialogButtonBox. I only override the text with the caption the message boxes already use, ButtonCaptions(lang).Cancel, converted with ToQString. That means including app/message_boxes.h, and the comment should say what the code now does.

Building a plain QPushButton instead would lose the platform icon and role, so overriding the text is the lighter fix. The test should check cancelButton->text() for both languages: "Отмена" when lang is 0 and "Cancel" otherwise. It sits next to the existing title and note checks.